Two small faults in the engine's key handling need fixing. When a name typed on the file list is chosen with Enter, the visible text moves to the slot that waits for the save, but the real file name behind that entry stays in the old slot, so the save can work with a mismatched name. Separately, F5 on the Alimony or Child Support row writes its message while the mouse pointer is still drawn on screen.

In `Enter`, when the cursor is on the file list and the entry is not empty, I pad the text and, if `kTypedOnList` is set, swap the entry with `dir(kDirTypedName)`. That swap only moves the displayed text. Each slot also carries a real name through `dir.full_name`, and that name stays behind, so the typed-name slot ends up with one slot's text and another's real name. The right fix is to swap the real names in the same branch, so text and real name always travel together. I compute `row_ - 19 + column_` once into `slot` so both swaps use the same index. Fixing the text up afterwards would be worse, because it would still split one logical entry into two pieces. A test should choose an entry typed on the list and check that `kDirTypedName` then holds both the text and the real name that belonged to the chosen slot.

In `F5`, the Alimony and Child Support rows write a message with `WriteAt` and reset the colours while the pointer is still showing. Writing under a visible pointer can leave stray pointer cells on screen. Other drawing paths probably bracket their writes the same way, though that still needs a look. I hide the pointer before the message and show it again after `SetColours`, before `Highlight`, so it is back on when the function returns. A test can press F5 on those rows and check that the message appears and the pointer is visible again.